The emulated Direct3D 9 root object always reports that an X8R8G8B8 render target on the HAL device supports post-pixel-shader blending. Code that behaves differently on hardware without that blending, such as the sprite batch, therefore cannot be exercised on that path. I want a switch, set through the D3D9_NO_RT_BLEND environment variable or from inside the process, that makes only the blending query fail the way such hardware would. Every other format answer must stay the same. An in-process setting must take precedence over the environment, and "0" must mean off.

CheckDeviceFormat answers according to what the emulated device supports. Asking about X8R8G8B8 with D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING together with D3DUSAGE_RENDERTARGET on the HAL device returns D3D_OK, and that is what I expect the default case to keep returning. Nothing lets a test or a user simulate a device that can render to the format but cannot blend into it. So the callers' fallback for that situation is never reached.

The switch takes two inputs. The environment variable D3D9_NO_RT_BLEND suits whole-process runs. The in-process setter, setRenderTargetBlendingUnavailable, takes a std::optional<bool> and suits tests, which must not depend on or leak process environment. An empty optional means "defer to the environment". An engaged value decides on its own, so an explicit false overrides D3D9_NO_RT_BLEND=1. The environment value "0" has to read as off, not merely "set", so presence alone is not the test. The setter probably belongs beside the other switches in platform/d3d9/controls.h, which the test already includes, and CheckDeviceFormat has to consult the combined answer.

The switch should narrow exactly one answer. With the switch on, the blending query returns D3DERR_NOTAVAILABLE, as a render-target format without blending would on real hardware. A plain D3DUSAGE_RENDERTARGET query on the same format must still return D3D_OK. I considered withdrawing render-target support for the format altogether, but that would test a different hardware situation and break callers that only need a target.

The test walks a small table covering the default, the in-process switch, the environment variable set to "1" and to "0", and the in-process false winning over the environment. Each case sets or unsets the variable, sets the in-process value, and checks both the blending query and the plain render-target query, with SCOPED_TRACE naming the case. The table needs <optional>. At the end the test unsets the variable and resets the setter to std::nullopt, so later tests in the binary see the default again.